In FormulaTape, the rule for picking a parameter leaf's value is written out twice: once in single-row dynamic evaluation and once in the row-batched path. It should live in one place, so the two paths always resolve parameters the same way and cannot drift apart.

Both eval_dynamic and eval_dynamic_rows handle a leaf node (no op) the same way. They read node.token.slot(), and if the slot is below params.size() they take params[slot]. Otherwise they fall back to node.token.value. The only difference is the destination: values in one path, source_values in the other. If I change this rule in one spot, say the bounds check or the fallback, the other spot would keep the old rule, and batched and unbatched results would quietly diverge. I'll move the lookup into a small helper, param_value, that takes the node and the params span. It needs no instance state, so it can probably be static, and its declaration in the header needs adding.

Behaviour should stay identical. That includes the fallback to the token's own value when params is no longer than the slot index, which covers an empty span. A test should run one formula through both paths with full, short and empty parameter spans and check that the outputs match each other and the fallback values.